The packer accepts a project whose output path names a file the project itself reads, such as the project file, a document, a picture or a sound, and would overwrite it. It also has nowhere to collect non-fatal problems to list at the end of a run. Both should be fixed.

Today the Project struct carries only the project path, its folder, settings, package options, a flag for the uninstaller's date and the install files in record order. Nothing remembers the other host files the reader opens: FileBytes resolves a name against p_.folder, reads it whole and returns the bytes without noting the path. So when output time comes, nothing is at hand to say "this output would replace an input". Non-fatal findings, such as a project with no [[files]] entry, have nowhere to go either, because the reader's only channel is PackError.

I am adding two vectors to Project. The first is a list of inputs, each a path plus an origin such as "project.toml:12", with the project file first and an empty origin, so a clash can be reported at the line that named the file. The second is a list of "file:line: what" warnings. FileBytes pushes each path it reads, and ReadFileEntries now takes the warnings vector. An input list beats comparing the output against each setting by hand, because FileBytes can note each path it reads. Path comparison probably needs normalising, which I still need to check. Tests should show that an output equal to the icon or to the project file is refused and names the right origin, and that an empty file list gives a warning.